The font panel opens wherever the window system drops it, often on top of the editor window. Pressing undo or redo while it has focus does nothing to the document. It should open beside the editor window, and its undo and redo keys should act on the document's history, as the colour panels' should.

Today QtFontPanel builds its QFontDialog on first opening as a child of m_window. It makes it non-modal and hooks up currentFontChanged, but gives it no placement, so it can cover the canvas. Its undo and redo keys never reach the window's actionUndo and actionRedo. The text editor solves the key problem for itself in TextPanel's eventFilter, matching ShortcutOverride and KeyPress against the undo and redo sequences. Copying that filter into every panel would repeat it three times. So I give QtFontPanel an optional UndoKeys pointer that defaults to nullptr. When it is set, the dialog is watched once, right after creation. I also place the dialog beside the window at that moment, with the helper that ColorPanels uses too.

The pointer is optional so that existing callers keep compiling and just skip the key routing. The same shared object needs to be built in the window and passed through TextPanel. A test should check two things: undo pressed in an open font panel triggers the document's undo, and the dialog first appears next to the window rather than over it.